Finishing an exam can record it twice, and can share its answers twice. Today, each time an exam is finished, the shared answers get a fresh random key, and the history row and the outbox entry are written in separate steps. If the app crashes after one step and before the other, the two disagree. If the learner resumes a recovered exam that was already finished, the attempt is kept again and queued under a new key. An attempt should carry one stable identity from start to finish, across recovery, so that it is recorded and shared exactly once.

Right now ShareOf gives every shared exam a new QUuid key, and TAnswerOutbox::Queue runs its INSERT OR IGNORE through fStore.Execute on its own. The history write commits in its own transaction too. The "OR IGNORE" on attempt_key does nothing useful when every call brings a fresh key. And nothing ties the outbox row to the attempts row, so a crash between the two leaves a kept attempt with nothing queued, or the other way round. The fix is to give the attempt a key when it begins, save that key in the recovery info, and reuse it as the share key.

In this file, ShareOf should take attempt.attemptKey when it is well formed: 32 lowercase hex characters, which is the form of QUuid's Id128. It falls back to a new key otherwise, so old attempts without a key still work. I'll add an IsAttemptKey/NewAttemptKey pair so TLearnerData can use the same rule. Queue gets split so a caller that already holds a transaction can insert through QueueIn with its own QSqlDatabase. Queue itself becomes a thin wrapper in InTransaction, so plain callers keep the old behaviour. Then FinishAttempt can write the history row and the outbox row in one transaction, and skip both when THistory::Recorded says the key is already kept. Using the key for both tables, rather than a separate dedupe flag, means resuming finds the same key everywhere.

Some edge cases. An empty answer list still returns true without inserting. A recovery file written before this change has no attemptKey, so it gets a new one. A test should cover several things. ShareOf keeps a valid key and replaces a malformed one. Finishing a resumed attempt twice leaves one attempts row and one outbox row. A crash between the two writes leaves neither half on its own.